The LoRaWAN printing helpers in this source file, such as the toString overloads and the MType name table, live in the global namespace. They should sit in the project's tavrin::lorawan namespace so they match their declarations, avoid global name clashes, and link correctly for callers.

Right now everything in this file after the includes is defined at global scope. That covers the anonymous namespace holding kMTypeNames and the toString overloads, including toString(const MacPayload&), which builds its string from toString(m.mhdr), toString(m.fHdr) and toHex. If the matching header declares these functions inside tavrin::lorawan, as the types probably are, these global definitions are separate functions. Callers would then fail to link, or name lookup would find the wrong overload. Global names like toString and toHex can also collide with other code.

The simplest fix is to open namespace tavrin::lorawan right after the cstring include and close it at the end of the file. That puts the anonymous namespace and every definition inside it without touching each function. Qualifying each definition by hand would be noisier and would not cover helpers like toHex. The includes stay outside the namespace. I still need to check that the header uses the same namespace. A test should call toString on a MacPayload through a tavrin::lorawan-qualified name and check that it links and gives the expected text.